This test file carries its own copy of a helper that runs a shell command and returns its output with trailing newlines removed. Other tests likely need the same thing. We want one shared helper that every test uses, so the copies do not drift apart.

The local `run` opens the command with popen and reads it in 512-byte chunks with fread. It returns an empty string if popen fails. After pclose it strips every trailing '\n', not just the last one. It is a plain test utility with nothing specific to this file. The file also has a probe helper that reports a video codec and uses `run`, so callers depend on that exact behaviour: empty on failure and no trailing line feeds.

I'd rather move the function into a shared test header under a `testproc` namespace than copy it again. A `using testproc::run;` declaration keeps every call site here unchanged. The shared version has to keep the same signature and semantics, including cutting all trailing newlines. That header must exist and be included here, and other test files with their own copies should probably switch to it too. Those files still need a look. A small test should pin down that trailing newlines are removed and that an empty or failing command gives an empty string.